The test helper that swaps environment variables for isolated config and program directories does not follow the project's formatting style. Its constructor initializer list is wrapped across lines unnecessarily, and the destructor crams if/else bodies onto single lines. It should match the formatter's output so automated format checks pass and diffs stay clean.

TempEnv saves XDG_CONFIG_HOME and TAVI_HOME in its constructor, points them at temporary directories, and in its destructor resets the settings stores before restoring the old values, or unsetting the variables when the saved value was null. Behaviour is fine. The problem is purely layout: the initializer list is broken onto a second line even though it fits on one, and each if/else puts its statement on the same line as the condition. That is probably not what the project's formatter produces, so a format check would flag this file.

I'll reformat rather than change logic. The initializer goes onto the constructor line, and each branch body moves to its own indented line without braces, which seems to be the formatter's style here. The isNull checks, their order, and the reset_settings_stores call stay exactly as they are. Other test sources may need the same pass. Existing tests should pass unchanged, and the formatter check should come back clean for this file.